The emulated far fax machine in vline always asks a sending DTE for a zero minimum scan line time. Because of that, nobody can test how a sender handles padding slow lines. I'd like a command-line option that sets the minimum scan line time the far machine requests (0, 5, 10, 20 or 40 ms). It should default to 0.

FarTerminal::Start sets up the T.30 side of the far machine. It turns off ECM, limits the modems to ModemsUpTo(bit_rate_), and sets the standard and fine resolutions. It never sets a minimum scan line time, so the far end probably advertises whatever the library defaults to. That default is presumably 0 ms. So a DTE that sends to us never has to pad its lines, and that code path stays untested.

I'll follow the same route bit_rate already takes. That means a min_scan_ms field in LineOptions with a default of 0, and a new constructor argument after bit_rate that is stored in min_scan_ms_. Line::Open passes it through, and Start calls t30_set_minimum_scan_line_time. The vline parser accepts only the T.30 values 0, 5, 10, 20 and 40. Anything else gets a usage error, and the usage text gets the new option. Every caller of the constructor has to change, because its signature changes. I still need to check whether anything besides Line builds a FarTerminal. A test should set a non-zero value with a sending DTE and check that the far side's DIS reports it. It should also check that the default still advertises 0 ms.